When a string setting is given a maximum length of 0 in the settings dialog, it should mean "no limit". The edit field should then take any text and save it on OK. Right now a zero limit looks like it blocks every character. Many settings use 0 as their default, so this matters.

The dialog's text editor probably enforces the string range's maximum while typing or before saving. An existing test pins "12345678xy" being stored for a field called "short", so some length handling already exists. With a maximum of 0 set through SetStringRange, that check likely treats 0 as a real bound. Typing is then refused or the text is cut to nothing, and OK writes an empty string. The fix is to treat a zero maximum as unlimited wherever the limit is applied. I would guard the limit check rather than swap 0 for some large number, because a large number would leak into the displayed range. The rangeText label should still read "(Max.0 ch.)" as it does today. I still need to check whether the clamping lives in both the keystroke handler and the save path.

The test sets "free" to an empty value with range 0 and selects it. It checks that the label text is unchanged and types "abc". It then checks that the field shows "abc" and that after PressOk the property database holds "abc". That pins down both the editing behaviour and the stored value.